The launcher cannot be fully driven without a mouse. Escape or a controller's back button does not close the confirmation dialogs (skip launcher, restore defaults, BIOS, FMV), and does not leave sub-views such as credits or assist tools. Start and the right face button do nothing, so a controller user cannot get to PLAY quickly. Backspace focuses PLAY even when PLAY is disabled. Arrow keys and the d-pad have no sensible place to start from when nothing is focused. Couch and handheld users need to be able to back out of any screen and reach PLAY from the controller.

Today every dialog's Cancel button and the header's "< Back" button respond only to a click or an ImGui activation. In `draw_launcher_footer`, the only shortcut to PLAY is Backspace. It calls `SetKeyboardFocusHere` whether or not PLAY is ready, so focus can land on a disabled button. Nothing maps Start or B. Moving focus does not make the nav highlight visible either, so the user may not see where focus went. The scrolling child pages (credits, assist tools) are opened with plain flags, so they probably do not take part in navigation the way the rest of the launcher will.

For backing out, I want one query, `back_out_requested`, for Escape or the controller's back button. I will OR it into each dialog's Cancel condition so it runs the same model call as the Cancel button. The dialogs pass `true`, which I expect means "asked from inside a popup". The header uses the call without that argument and adds a guard: `!ImGui::IsPopupOpen(nullptr, ImGuiPopupFlags_AnyPopupId)`. That way a single Escape closes the dialog or open list on top first, instead of also dropping the view underneath. The view it returns to stays as it is: view 8 for views 3 and 9, view 0 otherwise.

For PLAY, I will work out a `free` condition once: no text input, no active item, no popup. Start, B or Backspace then move focus to PLAY, but only when `ready` is true. Focusing a disabled button helps nobody. I will also call `imgui_compat_keep_nav_cursor_visible` so the highlight shows. After drawing the button, Start counts as a click if PLAY is already focused. So the first Start probably moves focus and a second one presses, because `SetKeyboardFocusHere` most likely takes effect on the next frame. That is the intent: Start should not launch from an arbitrary spot. Reading the button with `vog_gamepad_button_pressed` instead of ImGui's sampled nav inputs means a tap shorter than one frame still counts. That is also why the backend keeps a per-pass pressed mask. The footer needs `<SDL.h>` for the `SDL_CONTROLLER_BUTTON_*` constants. View 8 still returns before PLAY is drawn, so there Start and B only affect focus if something else uses them.

Arrow-key moves need a reference rect when nothing is focused. Rather than make one up in the backend, I will put a 1×1 child, `##nav_origin`, at the top-left of the main window. It gets `NoInputs` and `NoScrollbar`, and I save and restore the cursor position so the layout does not shift. I keep its `ImGuiWindow*` in a file-local pointer, exposed through `launcher_nav_origin`. ImGui owns that window, so the pointer dangles once the context goes. The loop must call `launcher_forget_nav_origin` when it destroys its context, and I still need to check that the backend does this.

The credits and assist child windows, and the shared `Region` helper, should use `launcher_child_flags(...)` so that all children get the same navigation flags. Any other child windows in the project should be checked for the same treatment.

A test should use the virtual-controller tap harness. It should check that:
- tapping Start and then Start again launches when a file is ready, and Start does nothing when it is not;
- B inside the restore-defaults dialog cancels it and leaves the view open;
- Escape or back in a sub-view returns to the expected parent view;
- a tap between frames still registers.